The window-polish tests reach straight into the main window's public members: the page combo boxes, the mnuRename_ action array, the rename group boxes, the tree and list panes, cboPath and centralArea. They also call the static TfrmMain::Invoke. The main window is being split into separate components, and those members are going away from TfrmMain. These tests need to keep checking the same behaviour: every combo choice shows in full, the rename menu items form one exclusive set, and the panes keep a usable size. They must do this without relying on the window's internal member layout.

The three tests in this file read the window's widgets through public fields. EveryChoiceOfAPageComboShowsWhole loops over w.cboAddPosition, w.cboTrimFrom, w.cboTrimAmount and w.cboAdvancedAddPosition. It unticks all eight w.mnuRename_ actions, then calls TfrmMain::Invoke on the action named after the last character of the page's objectName. TheRenameItemsAreOneSetOfChoices indexes w.mnuRename_[n] and reads w.grpRename_4. TheWindowCannotBeMadeTooSmallForItsPanes casts w.trvwLocal, w.lstvwLocal, w.lviFiles and w.cboPath to QWidget, and compares w.grpRename_0 against w.centralArea.

The main window source is being reorganised. It now includes browser/FileView, browser/FolderTree, rename/OperationPages, rename/PreviewPane, renamelist/RenameList and widgets/WidgetFactory. The local Make/MakeCombo/MakePane helpers are gone from it. Other tests now reach through accessors such as w.fileView() and w.renameList(), or through Find<T>(w, name) and a free Invoke. The fields these tests use probably no longer exist on TfrmMain, so this file would stop compiling.

One option is to add more accessors on TfrmMain that return each widget. That would rebuild the wide public surface the split is trying to remove. The other tests already look widgets up by objectName through Find<T>, which I expect comes from the shared UI test support header. I'll use the same approach here. The object names are already part of the behaviour the tests depend on: the combo loop derives the menu action name from the page's objectName. So looking up by name adds no new coupling. The mnuRename_ array becomes a lookup of QStringLiteral("mnuRename_%1").arg(n), and TfrmMain::Invoke becomes the free Invoke the other tests call.

I have to get the types right for each lookup: QComboBox for the page combos and cboPath, QAction for the menu items, QGroupBox for grpRename_0 and grpRename_4, QTreeWidget for trvwLocal, QTreeView for lstvwLocal and lviFiles, and plain QWidget for centralArea. If a type or name is wrong, the lookup gives nothing back rather than a compile error. I still need to check how Find reacts to that, and whether it fails loudly or hands back a null pointer that crashes inside the loop. If it is null, the SCOPED_TRACE on combo->objectName() would dereference it before any useful message appears. It is worth confirming that Find asserts on a miss. Since this file now uses QTreeWidget, QTreeView and QGroupBox directly, I should also check that the includes cover those types, now that the main header may no longer pull them in.

w.show(), w.resize, w.FormResize() and the QFontMetrics check do not use these fields. The assertions themselves stay the same. The 100×20 minimum pane size stays. The exclusive action group check stays. Triggering mnuRename_4 twice must still leave it ticked, keep grpRename_4 visible and leave exactly one item ticked. The right edge of grpRename_0 must still sit within the width of centralArea.

What the tests pin down is unchanged, and that is the point: they should pass against the split window exactly as they did before. That shows the reorganisation kept the object names, the exclusive menu group and the layout minimums. If the widgets are still built with the same names and sizes, no assertion needs to change.